The figures we print for each hard-to-hear row only say something about the stop series: lax, aspirated and tense. Nothing tells us whether the voice keeps ㅅ and ㅆ apart, though learners confuse that pair just as often. The report should give the distance between ㅅ and ㅆ next to the distance of the closest pair of stops. The voice test should then fail if the hiss pair is heard as closer together than the stops. Recordings should also be read the same way here as in the other checks that open the built sound files.

Right now `measureConfusableRows` classifies each of the three syllables in a row with `onsetSeries`, stores the result in `row.series`, and loads each sound through a local `readSpeech` helper. That helper opens the file with QFile and hands the bytes to `decodeWave`. `laxPitchDrop` and the stop-row test both work on `OnsetSeries` values. That type only knows the stop series, so a row built around ㅅ/ㅆ has nothing to label its members with. I can't even say which pair in such a row is the plain/tense sibilant pair.

So the onset classification needs to be finer. I'll work with an `Onset` kind that has `PlainS` and `TenseS` next to `Lax`, `Aspirated` and `Tense`, produced by `firstOnset`. I'll rename the row field to `onsetKinds` so the name no longer suggests stops only. The rename touches `laxPitchDrop` and the test's `memberOf` helper, but they keep the same logic and only compare against the new enumerators. Where `Onset` and `firstOnset` live, and that they return these values for ㅅ and ㅆ, still needs a look. The header also needs the new type and declaration for the contrast.

For the contrast itself, I'll go over every readable row and every entry of `kRowPairs`, looking up the two onset kinds by the pair's indices. `row.distances[p]` runs parallel to `kRowPairs`. I compare the kinds through `std::minmax` so that ㅅ-then-ㅆ and ㅆ-then-ㅅ both match. For the stops I take the minimum over every pair where both members are stops. That minimum covers lax against lax too, if a row ever has two of the same kind, and it is the honest "closest stops" figure. I could have reused `memberOf` per row, but a row-by-row view doesn't answer a question that spans rows.

There are a few edge cases. A row whose recording could not be read stops filling its distances early, so I skip any row whose `unreadable` is set rather than read stale numbers. If no row contains the sibilant pair, or no stop pair is found, the result is nullopt. In that case the formatter prints no extra line, and the test fails on `has_value`. If several rows contain ㅅ/ㅆ, the last one read wins. Today only one row is expected to carry that pair, but if that changes, taking the minimum would be the stricter choice.

Reading a recording moves out of this file into `readRecording` next to `decodeWave`. The acoustic check needs the same read, and duplicating the QFile handling there would be silly. With that move the QFile include here goes away. The formatter gains one line after the rows: "ㅅ against ㅆ: distance …; the closest pair of stops: …", with both figures to one decimal place.

The voice test should pin down two things. First, the contrast exists for the shipped list. Second, `plainTense` is at least `closestStops`, so the engine never blurs the hiss pair more than it blurs any stop pair. The existing checks on the stop rows stay as they are, apart from the enum names.